Searching for a GPS ID in the main window's tank tree selects the matching tank node, but the map does not move. To see that tank on the map, the user still has to find the node and double-click it. A successful search should also center the map on the found tank, the same way a double click does. If the tank has no map position, the search should say so and leave the map where it is.

SearchGps walks every item in m_model recursively. For each tank node whose trimmed Realtime gpsId equals the wanted text, it focuses tvGpsTree and sets the current index. The walk is in index order, so the last match stays selected. After that nothing else happens, and the map only follows a double click in the tree. I want search to behave the same way. So I remember the last matched item in a local `found` pointer. After the walk, if something was found and m_treeUi exists, I call the tree UI's CenterOnTank with that item. The map then goes to the tank that ends up selected, not to the first match.

I don't want to copy the double-click logic into the main window. I'm splitting TMainTree::DoubleClick so that it calls a CenterOnTank(QStandardItem*) that both paths share. That function now looks the tank up through the station model by the item's GPS id. If the mapped longitude or latitude is empty, it emits the "无位置信息" note instead of moving the map. For that lookup to work, the main window has to own m_stationModel and pass it to TTreeManage. It also hands it to m_leftPanel through SetStation, which probably feeds other views. A test should check that a search hit centers the map on the selected tank's mapped position. It should also check that a tank with no position only gives the note and leaves the map unchanged.